The band-pass correlation curve only covers the noiseless case. When the signal carries its own correlation ρ, the noisy plot has to scale the result by hand at the call site. I want the band correlation to accept that signal correlation directly, defaulting to the noiseless value of 1. Existing callers should keep working unchanged, and noisy plots should draw the same curve as before.

Right now `band` returns sinc(B·τ)·cos(ω0·τ) for the band from F1 to F2, which is the correlation of noise in that band when the signal itself is fully correlated. `plot_noisy` gets an optional ρ, bails out if ρ or σ is missing, and then multiplies `*rho` by `band(v, arg)` inline. The scaling is part of what the band correlation means, so it belongs inside `band` and its comment should say so. I'll add a trailing `rho` parameter with a default of 1. Every existing call that passes only `v` and `arg` then gives the same value, and `plot_noisy` just passes `*rho` through. I considered a separate noisy variant, but a default argument keeps a single definition. The quadrature counterpart stays as it is, since nothing here scales it.

The result should match the old number up to rounding, because only the order of multiplication changes, and that may differ in the last bit of the double. A test should check that `band` with ρ = 1 equals the default call. It should also check that `band` with some ρ equals ρ times the default at a few delays, including τ = 0, where sinc and cos both give 1 and the result is exactly ρ. Other callers of `band` probably still need a look to confirm none pre-multiply ρ themselves.